Downloads currently write their temporary files to the process-wide temp directory, unless a test overrides it through a static setter. They should go in the application's own temporary folder, like the rest of the app's scratch data. That keeps downloads under the app's home, so cleanup covers them. Tests should also be able to isolate download scratch files without a separate global override.

Right now `Download::temporaryDirectory()` returns a mutex-guarded static string if one was set through `setTemporaryDirectory`. Otherwise it falls back to `std::filesystem::temp_directory_path()`. That global override exists only so tests can redirect scratch files, and `pathForTemporaryFileWithPrefix` builds on whatever comes back. I'd rather have one source of truth: `platform::AppFolders::current().tmp()`. Then the download code follows the same folder layout as everything else. Tests get isolation by swapping the current app folders, not by poking a download-specific static. So I drop the setter, the mutex and the static string, and make `temporaryDirectory()` a one-liner. Any concurrency concern now probably sits with `AppFolders::current()`, which I should check. The header comment needs updating too. The DownloadQueue test fixture stops calling the setter and uses a temp-home helper whose folders supply `tmp()`. Its emptiness check should look at that folder.

Separately, `URLResponse::url()` no longer gives the string form. The error dictionary for a bad HTTP status should use `response.urlString()` so the "URL" entry stays a string. Tests should pin that downloads leave nothing behind in the app tmp folder after both success and failure.